Decoder tests can check the size of a single allocation request, but they cannot tell when a small file makes a decoder, or the library beneath it, fill far more memory overall. An example is compressed text chunks in a PNG. The tests need a way to see how much memory the process has held at its highest point.

The shared test support header already has helpers for building file bytes, such as PutText and SetLe32, plus a decoded-image wrapper. The allocation hook, testing_hooks::TakeLargestAllocationRequest, only reports the largest request that goes through our own allocator. Memory that libpng or libjpeg take for themselves, like inflated zTXt text, never passes through that hook. So a file of a few kilobytes that swells to hundreds of megabytes inside the library goes unnoticed.

A small inline function that returns the process's peak resident size covers that gap. It calls getrusage with RUSAGE_SELF and reads ru_maxrss. ru_maxrss is given in kilobytes here, so the function multiplies by 1024 and returns std::size_t. The function needs <sys/resource.h>, which limits these tests to POSIX systems.

The value is a high-water mark that never goes down. Tests should read it before and after decoding and bound the difference, not the absolute value. A test should then show that sixty zTXt chunks, each inflating to 3 MB, leave the peak well below their combined size.